The Windows program's comments still speak of a "built-in layer", but the way it reaches drives without the ASPI library is now a CD-ROM route through the system's pass-through. The layer-switch header should describe "/aspionly", "/trace=FILE" and the OS-version choice in those same terms, so readers aren't misled.

This header declares readLayerSwitches and layerChoice. Its comments call the non-ASPI path "the built-in layer" and say "/trace=FILE" writes every request "at the entry points". The entry point in WinMain no longer builds a BuiltInLayer with entry points. It builds a CdromRoute and wraps it in a TracingRoute when tracing is on. The trace now covers either the library's entry points or the commands given to the CD-ROM route. So the comment about entry points no longer holds for the route's half.

I'm only rewording comments. That means "drive layer" becomes "way to the drives", "/aspionly" is described as the library alone from before the program had a route of its own, and "/trace=FILE" covers every request to the drives. The layerChoice note becomes "the CD-ROM route" for NT 5.0 and later. The signatures and the LayerChoice values, such as libraryThenBuiltIn, stay as they are, so behaviour doesn't change and no test needs adjusting. Other passthrough headers are getting the same rewording.